The HTTP fake server can only send a reply with an announced length by holding the whole body in memory. Tests of oversized downloads, which announce more bytes than a package may have, now build that many bytes as a string up front. We need the fake to announce a large length and fill the body from a short repeating pattern, so these tests use little memory and make no copies.

Today a reply takes one of two paths. Either it goes through response.set_content with body.data() and body.size(), which means the fake stores the full body, or it goes through the chunked or trickled content-provider paths. The chunked path sends no length, so tests whose headers must carry a length, such as the announced-oversized download and the kMaxDownloadReplyBytes + 1 case, build a string of that full size. I want a reply that announces repeated_length and produces the bytes as they are written, using a sized set_content_provider whose callback writes from piece at offset % piece->size(). Each callback writes at most what is left before the piece wraps, and httplib keeps calling until the announced length has been sent.

There are some edge cases. An empty piece would make the modulo divide by zero, so I replace it with a single NUL byte. If stopping is set the callback returns false, and if the client gives up the write fails, and either one ends the reply. A length of 0 falls back to the plain body path. I check the repeated case after the chunked case in the dispatch. The test should fetch with lengths shorter than one piece, equal to whole pieces, and a little past whole pieces, and compare each body exactly. The callers for oversized replies that announce their length move to the new factory.